On an embedded (file-based) index, each word-count list writes its pending rows as soon as it fills. As the index grows beyond the page cache, every such write touches a large number of index pages for fairly few rows, so indexing a big collection keeps slowing down. Full lists should instead hold their rows somewhere other than memory, and only rarely apply the whole backlog in sorted order, between two files. If that storage cannot be used, behaviour should fall back to writing at once and log why. Server databases should keep working as they do today.

Today CwcPendList::Add calls Apply as soon as last_ + 1 reaches kRows. Apply stable-sorts the in-memory rows by WordID then FileID, so each index page is read and written once per list rather than once per row. That only pays off while one list's worth of rows spreads over few pages. Once the word index is far bigger than the page cache, a list of kRows rows spread over every word lands on nearly as many pages as it has rows. The fix is to make each apply carry many more rows, and memory cannot hold that many.

My plan is to spill each full, sorted list into a scratch run file (a WcPendRuns object) in a folder next to the index, up to kMaxRuns runs. At Apply time the runs and the sorted memory rows are merged into one stream in word and file order. On equal keys the older run has to come first, because the first row added is the one stored. The other approach the code points to is simply raising kRows. That makes memory grow with every one of the 27 partitions, and it does nothing to order rows across lists. The set decides when to apply: IsFull at kApplyRows. The indexer checks it between two files, outside their transactions. Pending counts can now pass the range of int, so GetCount and GetPendingRows become int64_t.

There are a few edge cases. The run folder comes from the backend's DataSource. It is empty for servers, ":memory:", "file:" URIs, and paths without a slash, and empty means writing at once just as before. If a scratch file cannot be made, SetAsideRun logs "Writing the pending rows of <table> now: " plus the reason, and Add falls back to Apply. The scratch file should have no name in the folder, so a crash leaves nothing behind. HoldsFile has to stay true for files whose rows now sit only in runs, so files_ must not be cleared when a run is set aside. It becomes a vector that is sorted lazily, which is cheaper than a std::set in the add path. Reset_Last clears the runs too. Apply's early return now tests GetCount rather than last_.

Crash recovery gets a little worse. Files whose rows are set aside stay marked incomplete until the apply, so more work is redone, and the header comment should say so.

In the tests, on SQLite except where a server is named, I want to check the following. Two and a half lists of rows with a run folder set give nothing in the table, and a count of rows with half a list in memory. HoldsFile works for files of the first run, and the folder stays empty. After Apply all rows arrive with the right UseCt, with no "INSERT INTO FtsWordCount_k" statements in the SQL log. A folder that does not exist makes the list write itself when full, with the log message. CFullTextIo's set picks the index folder on SQLite and an empty one on a server. One row past a list stays pending without IsFull, and ApplyAll then writes everything.

The WcPendRuns merge deserves its own test. It should use several runs of thousands of rows, so the reads span many buffers, with equal keys across runs. The test checks the global order and that older runs come first on equal keys, and that Clear followed by a new run starts fresh.